When an account's index file is damaged or can't be opened, that account drops out of the account list without a word. The user then can't tell what went wrong, and could be offered to create the account again over its files. The wanted outcome: such accounts still appear, showing their folder name and a short line saying what is wrong with the index.

Today AccountListView::DrawSubItem draws two lines per account: the stored userName on top and the folder below. That fits only accounts whose database opened. The account loading is changing so that a folder whose database fails is still appended, now with an empty userName and an IndexFault describing the problem. Drawn as it is now, such a row would have a blank first line and a plain folder path that explains nothing.

So I check whether fault.problem is IndexProblem::None. If it is not, the top line shows accountName, the folder's name, since there is no user name to read. The second line shows AccountProblemLine(fault) instead of the folder. That line names the index file and the problem, and it is the same text the list tests compare against. Healthy accounts draw exactly as they do now. I keep the same palette roles and alignment so the rows stay uniform. The tests pin down the text itself, so the view only has to choose which strings to draw.